A required text field can be passed with nothing but spaces in it. The check that warns about missing required fields treats a line edit holding only blanks as filled, so a record can be saved without a real name or value. Such input should count as empty: the usual warning should appear and the focus should move to the field, as it does for a truly empty one.

CheckLabelledField finds the control that the label names and, for a QLineEdit, counts it as valid when its text is not empty. A string of blanks passes that test. The fix is to trim the text before checking for emptiness. I keep the rest of the path as it is: the date edit rule stays the same, and a failing field still goes through the same warning and focus move. I only touch the line-edit branch. The text and plain-text edits keep their present checks, since multi-line content may be judged differently. I'm also updating the header comment so that callers know a line of blanks counts as empty. A test should pin down that a line edit holding only spaces fails the check and gets the focus, and that text with content plus surrounding blanks still passes.

While I'm in this header, the two FillControlPerson overloads for TOwnListBox and TOwnComboBox have identical bodies. I'm turning them into one template with explicit instantiations for those two types in the source file. Callers compile unchanged, and only those two control types are supported.